When the disk is full, saving the mail store or the settings can replace the existing file with an empty or truncated one instead of failing and leaving the old file intact. Saves look like they succeeded, so the user is never told. After a power cut, an older store can also come back, and that store may list mails that were already sent. A run killed in the middle of a save leaves stray temporary files beside the target. A failed save must keep the old file exactly as it was and report the failure. A finished save, remove or rename must survive a crash, and the leftovers must be clearable.

Today DiskTextFiles::writeFrom opens a QSaveFile and feeds it the pieces from the source. It cancels only when a write call returns a short count, and otherwise returns file.commit(). The store and settings writes are small, so each write call fits in QSaveFile's buffer and reports full success even on a full disk. The real write happens during commit(), at the final flush. The comment I am writing says commit() does not look at the error of that flush, so a full disk lets the rename go ahead and the target becomes an empty file. That is the "found too late" failure the new test describes. My fix is to flush explicitly before commit, check file.error(), and on Unix call fdatasync on the handle. A full disk may only report ENOSPC at that sync. Any failure before commit goes through cancelWriting, so the old file is never touched. I considered checking free space beforehand, but it is racy and says nothing about what the filesystem actually accepted.

Durability is the second gap. A rename or unlink is only persistent once the directory entry is synced. I am adding a small helper that opens the target's directory with O_DIRECTORY and fsyncs it. It runs after commit(), after remove and after rename. If the directory cannot be opened, I treat that as success, because failing a save that already landed would be worse. A refused fsync is reported as failure. On non-Unix builds both helpers return true: NTFS journals the rename, and commit() flushes the file buffers there. For remove, I sync only when a removal actually happened; a missing file is still an immediate success.

Third, a killed run can leave QSaveFile's temporaries behind. These are named after the target with a dot and six random letters. I am adding removeUnfinishedWrites(path, suffixes) to the TextFiles interface. It takes a regex of suffixes so that callers can also clean up companions such as a kept-copy name. It lists entries matching the target name plus ".*", including hidden ones, and deletes only names that match the anchored pattern. The base name is escaped, the suffix group is optional and must match whole, and the tail is exactly a dot and six ASCII letters. The anchoring matters: it keeps real sibling files such as a renamed backup from being swept up. Every fake TextFiles implementation in the tests also needs this method, and the callers that should run it at load probably still need a look.

Edge cases I want covered: a second failed save must not pop a second message, and the in-memory table must keep all three mails while the file still holds only the first. A settings save must also leave the old content. Loading a damaged store where the kept copy finds no room must not leave a half copy, and the directory listing must be unchanged, so cancelled temporaries are really gone. Once room is made, the next save must write everything.

The test uses a FullDisk fixture that fills a real filesystem. It pins the byte-exact old contents after failures, the single message, the empty keptCopyPath, the unchanged file listing, and the full content after makeRoom(). A separate test should check that removeUnfinishedWrites deletes a six-letter temporary but keeps similarly named real files.